The X test helper can list windows and find one by a predicate, but it cannot read a window's atom-list properties, such as its window-manager state or type hints. Tests therefore cannot check how the tray's dialogs present themselves to the window manager. A way to read such a property from a given window, as readable atom names, is needed.

XClient already opens the display and walks the window tree in windows(), and find() matches on the collected XWindow values. Nothing reads an arbitrary property, though. I could add more fields to XWindow and fill them during collect(), but that would fetch properties for every window on every walk. A targeted query that takes a window id and a property name is cheaper and more general, so I'm adding atoms(window, property), which returns the atom names as QStrings. I include X11/Xatom.h for XA_ATOM.

The edge cases are these. With no display, it returns an empty list. If XGetWindowProperty fails, or the property is missing or not a 32-bit ATOM list, the result is also empty and not an error. Each name from XGetAtomName is freed, and the property data is freed even when the type check fails. I request only 64 items and ignore bytes_after, which is plenty for state and type lists. XInternAtom with only_if_exists False may create the property atom, which is harmless. A test should pin down that a window known to carry a property, for example one of the tray's dialogs, reports the expected names, and that an unset property yields an empty list.